On PostgreSQL the daily login does not own the tables, so it cannot bring their statistics up to date itself; new databases get a helper function from the creation script for this. A 1.8 database brought forward by the upgrade does not get it, so the daily login's analyses fail there. The upgrade should add the function, and the daily login's right to call it, when it is missing.

Today upgradeStatements adds tblcostcount, widens ExtensionNo and makes tblphonedata.ID server-generated, each only when readUpgradeFacts finds it missing. I add one more fact: on PostgreSQL, whether pg_proc has SqlDialect::AnalyseFunction in the current schema. When it is missing, I take every script line that contains " FUNCTION orvane_analyze(". That picks up both the CREATE and the REVOKE, so the function's text stays in the creation script and is not kept twice. The daily login's existing grants do not cover something made now, so it also needs GRANT EXECUTE on the function. A second run finds the function and adds nothing.

The function's body names tblcostcount, and tableStatements currently takes any line that starts with CREATE and contains the table name. It would copy the function into the table's statements. I narrow it to "CREATE TABLE <table> (" and CREATE INDEX lines with " ON <table> (". Tests should pin down the function-missing case (owner role, the function lines, the grant) and show that tableStatements skips a function that mentions table names.